The engine can insert and delete rows, but it cannot change rows that already exist. Both SQL and the C++ API need an UPDATE that sets chosen fields on every matching row as one change. Each index must stay exact, and a unique index must refuse a key that appears twice.

Today Database has deleteRows. It takes a matcher, checks that the database is writable, and removes rows inside a single change using a catalog::TableEditor. Nothing changes a row in place, so the SQL executor has no storage operation to call for UPDATE. I'll add updateRows with the same shape as deleteRows. It takes a matcher plus a callback that edits the row, and it returns how many rows it changed.

The trap is unique indexes. If I rewrite rows one at a time, a new key can collide with an old key on a row that hasn't been updated yet. So within the one change I first removeWhere all matching rows, keeping copies of them. Then I apply the update to each copy, insert it, and call finish. A real duplicate still throws, and the whole change then leaves the table untouched. Tests should compare the SQL results with the same edits made in C++, check the index differences and integrity, and confirm that a duplicate-key failure changes nothing.